Several source and test files do not match the project's formatter style. Many lines run past the column limit, with long assertion chains, regex matches and aggregate initialisers written on a single line, and some trailing comments are not aligned with their neighbours. As a result, running the formatter over the tree rewrites these files, a format check would fail, and later unrelated edits pick up noisy reflow. The goal is for every affected file, including the print tests, to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

The print tests do what they should, but several lines are far wider than the rest of the code. The checks on the first and second pages each put an EXPECT_TRUE, its startsWith condition and its streamed failure message on one line. The range test builds its page list by calling PrintAndRead and split on one long line. The wrap test does the same when it joins and re-splits the printed words. It also extracts the page width by chaining QRegularExpression, match, captured and toDouble in a single expression, and its range-for over globalMatch does not fit either. On top of that, the trailing comment after ASSERT_GE(printed.size(), 3) does not line up with the comment on the EXPECT_LT below it.

These lines were probably written without running the formatter, and the same is true of the comm window tests, the document's file-error helper, the command-line tests and the main-frame menu test. I will run the project's clang-format configuration over all of them rather than fix them by hand. Hand-wrapping tends to disagree with the tool, and then the next person who formats the file reflows it again. Raising the column limit to fit these lines would go against the rest of the codebase, so I keep the limit as it is.

What I accept is whatever the formatter produces. It moves the streamed failure message onto a continuation line under its EXPECT_TRUE. It breaks the page-width chain so that each call sits on its own aligned line. It splits the range-for header after the colon. It adds one space before the ASSERT_GE comment so that it aligns with the comment on the line below. In the other files, aggregate initialisers such as the download-ending cases and the command-line error cases become one field per line, and long conditionals get wrapped.

The main risk is a change in meaning, so I will read the result rather than trust it blindly. Each streamed message must still belong to the same assertion. Every string literal, including the Chinese text and the regex patterns, must come through unchanged. Nothing may move in or out of the unbraced if and for bodies, such as the `continue` with its comment in the command-line test and the texts.append in Items. Lines that contain wide characters may wrap at different points than I would guess, but that is acceptable as long as the tool's output is stable.

No new test is needed, because behaviour does not change. The existing suites, especially the print page-split, range and wrapping tests, should pass exactly as before. Running the formatter again in check mode over these files should then report nothing, which confirms the tree is clean.